Text placement and line drawing keep their state in process-wide globals. There is one text cursor and one line colour shared by every caller, plus a global that names the window being drawn on. That lets two windows step on each other, and tests must reset the globals by hand. Text width is measured through a hidden label that the window must own. Measuring makes that label visible, and a window without the label silently gets a width of 0. I want each window to keep its own cursor and line colour, and I want measuring to work on any window without touching its controls. A too-small font size should end the program with an internal-fault status, not a plain end.

Today Print_Msg moves a cursor made of four globals, PrintX, PrintY, PrintSize and PrintEndX. A value of 0 means a default of 150, 10 or 10. Print_XY draws on whatever PubObj points to and quietly returns when it is null. Line_H and Line_V keep the last palette colour in LineRed, LineGreen and LineBlue. L_Moji looks up lblL_Moji on PubObj, makes it visible, sets its font and caption, reads its width, then clears the caption and sets the font back to 10. Without that label it returns 0. The harness has a resetSharedState that zeroes all of this, plus MainForm, ReadMeForm, AssistMode and nCalc, before and after each test. That function exists only because the state is global.

I'm moving the window and its drawing state into one object per window: the form, the text cursor and the line colour. Print_XY, Print_Msg, Line_H and Line_V take it as their first argument. Print_Page gets the same object, plus the header strings and AssistMode passed in explicitly, so it stops reading globals. I considered keeping the globals and adding a form parameter. That still leaves the cursor shared between windows and the harness reset in place. The per-window object removes both problems, and the cursor can keep its 0-means-default rule because a new object starts at zero.

For L_Moji, measuring through the label had side effects. The old test even asserted that the label ended up visible with its font at 10. The toolkit can give a text width for a font directly, so I measure with tk::textWidthMm on a font of size Cz. The result matches the test's widthAt helper, and a bare form without the label now gets a real width instead of 0. When Cz is below 8, L_Moji still shows its message under the title "Function L_Moji", then calls tk::Fail rather than tk::End. The harness's end hook now takes a status and records it in lastStatus, so tests can tell a fault from a normal end.

The test file follows this. Sheet builds the surface on its form and stops setting PubObj. Every cursor and line-colour read or write goes through s.on, and the endsProgram lambda captures s by reference. The measuring test now asserts that lblL_Moji stays hidden with an empty caption, and drops the font-size check. The label-free test is renamed, because its expectation changes from 0 to the measured width.

The edge cases I want pinned down are these. With a zeroed cursor, the first line lands at x 150, y 10 in 10 points. A negative gap continues on the same line after PrintEndX. The "UL" prefix underlines only the line it is on, and the next call is not underlined. A size below 8 is drawn at 8 points before measuring fails, and the failure carries kInternalFault. The palette lines write their colour into the surface, and a digit-coded width and style stays in effect for later palette lines.

Elsewhere, every other caller of these functions needs the new signatures, including Print_Page's callers, which must now supply a header and AssistMode. NumberHelpers now comes from the marking directory, and Wait_T comes from the toolkit. Whatever still reads PubObj, MainForm or the other names resetSharedState cleared probably needs a look, since nothing resets them between tests any more.